Tests that run the whole game currently switch into the repository's source directory and use its shipped assets in place. A game run writes into those assets, such as menu settings and MoonScript compiled next to its source. So when test processes run in parallel they collide, and they also leave the checkout dirty. Each test process should get its own throwaway copy of the assets.

Several fixtures call fs::current_path(DUSTRUN_SOURCE_DIR) before starting the engine or a window. The process-level tests also pass SOURCE_DIR as the working folder to GameProcess. Every test process therefore runs against the same assets folder in the repository. Because the game writes into that folder, parallel test processes race on the same files, and any run modifies tracked content. I'll add a helper to the shared test support header, next to RepoDir and ScratchDir.

The helper copies RepoDir()/assets recursively into a temp folder. The folder name carries getpid(), so each process has its own copy. A function-local static makes the copy happen once, on first use, not once per test. Any leftover folder from an earlier process with the same pid is cleared first. An atexit handler removes the folder afterwards. The handler can't capture the static, so it rebuilds the path from the pid. Removal uses error_code overloads so it never throws. Including the header needs cstdlib and unistd.h. Every DUSTRUN_SOURCE_DIR use in the fixtures and GameProcess calls then switches to the helper, and the now-unused SOURCE_DIR constant goes away. Tests should pin down that game runs still find their assets and that the repository's assets stay untouched.